The trailing comments in the UsageErrors test's table of bad argument lists are hand-aligned to a wide column, which does not match the project's formatter style. Reformat them to the standard two-space comment spacing so formatting checks pass and future edits don't create noisy diffs.

In the UsageErrors test, the initializer list of bad argument vectors has three entries with trailing comments: too few operands, too many, and value missing. These comments are padded with many spaces so they line up in a column. The other entries have no comments, so the alignment is cosmetic, and it likely conflicts with what the project's formatter produces. That means running the formatter would rewrite these lines anyway, and any later edit to neighbouring entries would fight the manual padding.

The fix is to leave two spaces after the longest element in each run of adjacent commented lines, padding the shorter line's comment to match. I am not re-aligning all three to a new common column, because that padding would break again as soon as someone adds an entry. Nothing about the test data changes: the argument lists, their order, and the assertions stay the same, so the test should pass exactly as before. It is worth running the formatter over the file to confirm these lines are stable afterward.